When a folder is listed on POSIX systems, symbolic links are followed silently: a link shows up as whatever it points at, with that target's type and size, and a link whose target is gone simply disappears from the listing. Adding a folder to an archive can therefore loop on a link to "." or a parent, or pull in files from outside the folder. Links should be reported as links, still saying whether they name a folder, including dangling ones. There should also be a way to ask about a single path's last part without following it.

Today ReadEntry calls lstat on each name and, when it is a link, calls stat and overwrites st with the target's data. If that second call fails, the entry is skipped. Attributes then come from AttributesOf on the target, and the size is zero only for directories, so pipes and devices also get st_size. The caller cannot tell a link from the real thing, so the folder scan follows it.

I keep the lstat result and never replace it. A small helper, LinkAttributes, sets the shared link bit and adds kAttrDirectory when stat on the path says the target is a folder. If stat fails, as for a dangling link, the entry still comes back with just the link bit and is no longer dropped. Size is now given only for regular files (S_ISREG), so links, folders and devices report zero. I also add GetEntryAttributes for a single path. It uses lstat and returns the same bits. Trailing slashes have to be trimmed first, because "link/" would resolve through the link. The trim stops at one character so "/" survives. An empty path or a failed lstat returns false. I prefer listing links with a flag over hiding them, because the scan can then report them as left out, and the Windows side marks name-surrogate reparse points with the same bit.

Tests should check the following. A link to a folder is listed with both the link and folder bits and size zero. A dangling link is listed with only the link bit. A regular file keeps its size and a fifo reports zero. GetEntryAttributes on "link/" reports the link, and on a missing path it returns false.